Both parameter dialogs, the Qt one and the host-suite one, each scan the effect's parameter table to count pages and to spot a PresetFolder record. The two copies can drift apart. Both should get this outline from one shared place so they always agree.

Today MainDialog::buildControls and ParamDialog::buildControls each loop over effect_.parameterAt with a depth counter. Each counts a page for every GroupBegin at depth 0 that has neither the BoxGroup nor the Hidden flag. Each clamps depth at zero on a stray GroupEnd with std::max, and sets its own preset-folder member when it meets a PresetFolder record. I am moving that scan next to selectedView and showsOriginal as dialogOutline. It returns a small struct holding the page count and a preset-folder bool, and it is documented in the header. I keep it a pure function of the Effect rather than a dialog base-class method, so the two unrelated dialog classes and tests can share it. I also write the flags as ParamFlag::BoxGroup and ParamFlag::Hidden, and replace std::max with a plain conditional of the same meaning.

The callers shrink to a call. MainDialog only ever raises presetsFolder_, as before. ParamDialog now assigns presetFolder_ directly, so I should check nothing else sets it first. While I am in ParamDialog I also fold the duplicated get/put file-chooser code into a choosePreset(bool save) helper. A test should cover several things:
- nested groups and box or hidden top-level groups do not count as pages;
- an unmatched GroupEnd does not push depth negative;
- a PresetFolder record sets the flag wherever it sits in the table.